In the word manager a noun can be added or moved to the trash, but it cannot be renamed and its article cannot be corrected. If a picture was saved as "dieKatze.gif" and should really be "der Katze", or should become "die Mieze", the user has to remove it and add it again. That loses its recordings and leaves its line in the syllable list behind. What I want is a way to rename an entry, given as article plus noun. The picture, its recordings and its syllable line should all move together. An existing file must never be overwritten, and input without an article should be rejected.

Right now WordManager can list the folder, take over pictures and move entries to "Papierkorb", but there is no rename. An entry is a file like "dieKatze.gif". Alongside it sit "dieKatze.wav", "dieKatze.ogg" and a line "Katze=Kat-ze" in Silben.txt, keyed by the noun alone. A rename therefore has to move several files and maybe one line of the syllable list. Only the article moving leaves the syllable line as it is, because the noun key does not change.

I'll add a public `rename(entry, newName)` returning bool, so it can be tested without a dialog. An "Umbenennen ..." button opens a QInputDialog prefilled with `nouns::displayForm(entry)` and calls it. The button is enabled or disabled like Loeschen. I'm not building a separate form. The existing helpers cover most of it: `wordnames::normalised` splits the input, `wordnames::problemWith` checks the noun, and `wordnames::holderOf` finds a clash while ignoring the entry itself. The article must be der/die/das as the first of exactly two words, otherwise the input is refused with a message. A clash is reported by naming the file that holds the noun and nothing is overwritten. Directory access goes through `files::Folder::open`, as elsewhere, so a folder that cannot be opened reports the reason.

There are edge cases. A clash can come from another case spelling, such as "derAMEISE.jpg" blocking "das Ameise". An article-only change must still succeed even though the same noun "exists", which is why `holderOf` gets the entry to exclude. A renamed noun makes its syllable line go away. A failed rename must leave every file and Silben.txt byte-for-byte untouched.

The test is data-driven and covers four rows: article only, new noun, taken in another case, and no article. Each row checks the return value, the exact set of files in the folder (ignoring KALIMBO.INI), and the Silben.txt contents. It also checks that `pictureFiles()` agrees with `entries()` afterward, so the program's view is reloaded, and that the new picture name is listed on success.